Several test sources no longer match the project's formatting style. Some lines run past the column limit, and a few include blocks are out of order. In the spacing case table, three entries are too long: the abbreviation-after-capital cases for add and remove, and the case for an unknown mode. Because of this, a formatter pass over the tests rewrites these files, and unrelated diffs get noisy. I want these sources to pass the formatter unchanged. No test name, input, expected output or behavior should change in any way.

`spacingCases()` returns a brace-initialised vector of `SpacingCase` entries. Each entry holds a name, the input text, the mark, a `Mode` and the expected text, which ends in `\r`. Most entries fit on one line. Three do not: "AddKeepsAbbreviationAfterCapital", "RemoveKeepsAbbreviationAfterCapital" and "OtherModeChangesNothing". They have long names, their input and expected strings repeat each other, and the last one has a `static_cast<Mode>(3)`. All three run past what is probably the configured column width, so the formatter wants to wrap them.

I will wrap each of the three the way the formatter would. The expected string moves to a continuation line, indented one column inside the opening brace, and the first four fields stay on the first line. Every field value stays byte-for-byte the same. That matters most for the strings with double spaces and the trailing `\r`, which are the whole point of these cases. I am not shortening the case names or the sample text to make them fit. The names are the parameterised test names people filter on. The strings are the data that the abbreviation and unknown-mode behavior depend on. Only the whitespace between tokens should move.

Other test files get the same treatment. Their include lists are sorted, so that `BatchOfOne.h` falls into alphabetical place. Their long `EXPECT_EQ` calls on `tools::runBatchOn(...).wordsRewritten()` are broken across lines, with the expected count on its own line. None of this needs a new test. Verification means running the formatter over the touched files and confirming it leaves them alone. After that, the suite should list the same parameterised cases under the same names and pass exactly as before.